The class that owns a TCP descriptor is called by the generic name Socket, and its header is named the same way. That name says nothing about the transport. It also invites clashes or confusion as the server grows. The class and header need a name that says they handle TCP, and every user (session, stream sender, server core) must keep building and behaving the same.

Today `Session` includes "Socket.h", and its constructor and its `mConnection` member hold a `std::shared_ptr<Socket>`. The same type runs through `StreamSender` and `ServerCore`: listeners, accepted connections, `Register`, `AcceptLoop`, `AcceptOne`, `Serve`, and the `mConnections` weak_ptr list. The class comments already say it owns one TCP socket descriptor, so the only fix needed is the name. I am renaming the class to `TcpSocket` and moving its header to match, without changing any behaviour. I am not adding an alias for the old name, because that would keep the vague name alive.

In this header, that means swapping the include and changing the constructor parameter and the member type. Every other user has to change at the same time, including the `.cpp` constructor, `CreateStream`'s `make_shared`, and `ServerCore`. Otherwise the build breaks. Tests, and any other includes of the old header, probably need the same edit. No new tests are needed. The existing session and stream tests should simply compile and pass unchanged, which confirms the rename has no effect on behaviour.